When the simulated instrument sends noise before its replies, the link can read its status differently from a clean line. A stray carriage return in the noise can be taken for a status line end, so the wanted status fields may not come out as the instrument meant them. An instrument with and without leading noise should give the same version, units, power, serial number, log status and readings. That keeps results trustworthy on a noisy serial line, and a test should hold this in place.

Today `SensorLink::GetStatus` writes "I" and then reads chunks, counting one carriage return per read from `searchFrom` until it has `StatusLineCount` line ends or the time runs out. It searches the reply from `searchFrom`, which starts at 0, so a CR inside noise that arrives before the echoed "I" counts as a status line. The loop can then stop before the real reply is complete, and `StatusInfoText` gets a short reply. I will make the search start only after the echo: find the first 'I' in the reply, and count no CR until it appears. After that, search from whichever is later, `searchFrom` or just past the echo. I could strip the noise inside `StatusInfoText` instead, but the count is what decides when reading stops, so that is where the fix belongs. One thing I still need to check is whether the simulator's garbage bytes can ever include an 'I'. If they can, the first 'I' might not be the echo. I also need to check how `GetReadings` and `StatusInfoText` deal with the leading noise.

For the test I do not need a pty. I can build a `VirtualClock`, an `Instrument` of model ZQ5, a `FakeSerialPort` with a `SimulatedLine` on line 1, and a `FakeEventPump`, then run `GetStatus` and `GetReadings` once with `SimFaults::garbage` off and once with it on. I will compare the text fields (Version, units, Power, SerialNumber, LogStatus) and the numbers Total, Diffuse and Sun between the two runs. Both calls must succeed in each run. To keep the comparison from passing on two empty results, the clean total must also be above zero. This needs the `SimulatedLine` and fake platform headers included.